Running Convert again on the same list redoes every file, even when its output was already produced from the unchanged source. That wastes time on long batches and rewrites finished outputs. Users also can't keep a long batch from competing with their other work. I want an option, off by default, to skip files already converted, with those rows showing "Skipped (already converted)". The skip should apply only at Convert, and Add should still list such a file normally. I also want an option, on by default, to convert at low priority. Both options should be remembered between sessions.

Today the run's set-up goes through SetUpFile with CurrentSettings(). A refused file gets an error message, and a file that sets up fine is converted, whether or not its output already exists from an earlier run. Nothing tells the conversion thread what priority to use. The settings carry Overwrite, ShutdownAfterCompleted and FilesAtTheSameTime, but nothing like this.

I'll add two checkboxes to the "other" group box, which becomes a two-row grid so the layout stays readable. Each gets its own mnemonic, and both are stored as the keys SkipConverted and LowPriority. The skip has to happen only at Convert. Add goes through the same set-up, so I'll give SetUpFile an AtConvert flag that defaults to false and turns on SkipConverted only then. A skipped file is not Ok, but it must not pop up an error, so the message goes out only when the file is neither Ok nor Skipped. The row needs its own state with its own text, "Skipped (already converted)", separate from the plain "Skipped". Deciding what "already converted" means probably sits in the shared set-up, most likely by comparing the source's modification time with the output's. I still need to check that. The priority should end up on QuilloC, tpLowest when the box is checked and tpNormal otherwise.

The test converts two clips with the defaults and checks that QuilloC reports tpLowest. It then sets b's modification time to a fixed value with utimensat, turns skip on and low priority off, and converts again. a must come out skipped with the same output inode, and b must be completed. The priority must read tpNormal, and only a.mp4 and b.mp4 may exist. Finally, adding a again must list a third row with an empty status.